This is a small cleanup of the simulator's shutdown and write paths. The write error handling has an EAGAIN branch that does exactly the same thing as the general failure path that follows it. At finish, the engine is asked for its problems twice, once for the status and once for the list. The helper that combines the statuses of several modules sits under a comment meant for the per-port function. The code should say each thing once, and behaviour should not change.

In writeBytes, a negative write result with EINTR retries. When errno is EAGAIN, the code adds size to m_bytesLost and returns. Every other error then does the very same two things. The EAGAIN branch only adds a comment, so I fold that comment into the shared path and drop the branch. EINTR still loops, and no error path changes. In finish, m_engine.problems is called once with nullptr to get the status and again with the vector to fill problems. I make one call that does both. This assumes the return value does not depend on whether an output pointer is passed. That is probably true, but I want to check problems() to confirm it.

combineStatus has no comment of its own and sits under the comment that describes servePort. I give it its own comment, saying it takes the worst usage or system failure or else ORs the problem bits, and move the servePort comment back above servePort. Tests should confirm that finish still returns the same status and lists the same problems as before. They should also confirm that a write with no reader still counts the lost bytes.